The table and tree view constructors repeat the same setup. Both install a corner widget and a viewport painted with the view's background, and both configure read-only, whole-row, single selection. Each view should get that behaviour from one shared place so the two cannot drift apart.

Right now VelQTableView and VelQTreeView each build their own corner widget and viewport (VelQConerWidget/VelQViewport and VelQTreeConerWidget/VelQTreeViewport). They point both at &impl->background and install them with setCornerWidget and setViewport. Then each sets NoEditTriggers, SelectRows and SingleSelection. The only difference between them is the concrete widget classes. The helper file already holds shared view setup like installSkinnedScrollBars and trackRowHover, so I'm adding two sibling helpers there. I'm not adding a common base class.

installBackgroundWidgets takes already-constructed corner and viewport objects typed as ViewBackgroundWidget. That lets each view keep its own subclasses, which I'm assuming derive from ViewBackgroundWidget; I need to confirm that. Order matters: the viewport must be installed before the table's later viewport()->setStyleSheet and paintViewportWith calls, and before installSkinnedScrollBars in the tree. Calling the helper at the same spot keeps that order. The background record is owned by the impl, so the record has to outlive the widgets that store a pointer to it. selectSingleRows just groups the three selection settings. A test should check that each view's cornerWidget and viewport are the expected types sharing the impl background, and that editTriggers, selectionBehavior and selectionMode are unchanged.